The search command only finds critical circles. Real slopes often fail along a weak layer or on a non-circular surface. Users need a way to search polylines, either free paths between ranges of the ground or blocks whose base runs through given boxes. The search should be chosen with `--surface path|block`, and its report should be given in text or JSON like the circle search.

Right now SearchOptions holds only what the circle search needs: MethodOptions and LoadOptions, plus strings such as min_weight, face, composite, top, threads, trials, centres, radii and tangents. The polyline search has its own options: the surface kind, the count, the number of vertices, the head and toe ranges, the boxes and the largest turn at a vertex. I want those to sit together in one PolylineSearchOptions that the new polyline command header defines, rather than spreading seven more strings through this struct. This header then includes that one and adds a `polyline` member, so `declare_search` can bind `--surface` and the rest straight to it.

The default surface is "circle", so existing runs don't change. When run_search sees another surface, it has to refuse the circle-only options (--centres, --radii, --trials and so on) with a usage error. A test should pin that refusal down. It should also check that a block search along the weak layer gives the same result on one thread as on two.